A successful reply longer than the request's reply limit always fails the transfer with a too-large error, even for callers who only want the beginning of the body. Error bodies can already be kept up to their limit and marked truncated. Callers without a sink want the same option for successful replies: keep the first bytes up to the limit, mark the body truncated, and stop reading the rest.

Today successBody refuses any chunk that would push the total past ReplyLimit. It sets stop_ to a ReplyTooLargeError and returns false. errorBody works differently: once ErrorBodyLimit is reached it keeps only the part of the chunk that fits, sets BodyTruncated and stops. I want successBody to take that same path when the request asks for cutting, so I am moving the tail of errorBody into a cutBody(chunk, limit) helper. errorBody calls it with ErrorBodyLimit and successBody with ReplyLimit. Because the cut is no longer tied to error replies, CutErrorBody becomes CutBody and its comment becomes general. Existing callers of CutErrorBody probably need updating.

Cutting only applies when there is no Sink. cutBody appends to reply_.Body and computes room from reply_.Body.size(), while a sink has already consumed earlier chunks, so with a sink the too-large error stays. I should confirm that without a sink received_ matches reply_.Body.size(), so room cannot underflow. Tests should cover four cases. With cutting on and no sink, the body is exactly ReplyLimit bytes, BodyTruncated is set and CutBody reports true. With a sink, ReplyTooLargeError still occurs. With the option off, behaviour is unchanged. Error-body truncation still works and reports through CutBody.